Some rendered sounds click. A note rendered into a fixed span gets cut off abruptly if it has not died away when the span ends. The door hiss's sweeping band-pass also clicks because its filter memory is thrown away whenever the filter is retuned. Both should be smooth and click-free.

Most note renderers multiply their waveform by a Pluck envelope over a span of `count` samples. Pluck only decays exponentially, so with a long decay the signal is still audible at the last sample and drops to zero in one step. A few places, such as Kick and Pluck16, patch this with their own linear ramps keyed to hard-coded times. Those times break as soon as the span length changes. I want a single helper in the header that returns 1 inside the span and falls linearly to 0 over the last 5 ms, measured in samples from the end of the span. Every renderer then multiplies its envelope by it, and the ad-hoc ramps go. Spans shorter than the fade just ramp from partway down, which is fine. If `count` is zero, the loop never runs.

In Door, every 64 samples `band` is reassigned to a new BandPass. That replaces the delay state along with the coefficients. RetuneLowPass already exists, but it only covers low-pass. A general method that copies only the coefficients from another Biquad and keeps the memory fits any design. A test should check that the last sample of a span is scaled by one fade step and that copying a response leaves the filter's state unchanged.